Two places in the main plugin panel still hold placeholder boxes: the slot selector and the master volume knob. Users cannot pick which slot the slicer shows from the main panel, they cannot see which slots have a sample loaded, and they have no master volume control. The selector should follow the processor's selected-slot parameter and show each slot's loaded state. The knob should drive the master volume parameter. Loading a file into a slot should move the slicer to that slot and update the selector's labels, so the panel matches what the processor holds.

Right now PluginMainPanel holds two VxPanelPlaceholder boxes, labelled "slot selector" and "master volume". Its slicerSelButtonChanged() hook does nothing. Slot switching works only because the editor's slotSelectTimer reads the selected-slot value from the processor's value tree and calls slicerView.slicerSelButtonChanged directly. The constructor has no access to the processor's AudioProcessorValueTreeState, so nothing in the panel can be attached to a parameter. That is the root of the gap.

I'll pass an AudioProcessorValueTreeState pointer as the first constructor argument, and the editor will give it &p.paramState. I'm using a pointer instead of a reference because the default constructor, which tests and previews use, has no processor and passes nullptr. Every attachment therefore sits behind a null check. The placeholders become a SlicerUnitSelButton attached to "Z_a" and an AniSlider with a SliderAttachment to "Z_d". The slider needs its rotary style, colours, font properties, tooltip and the shared VxCLAF_MasterVolBox look-and-feel. Once the selector owns the selection, slicerSelButtonChanged() can read slotSelector.getCurActiveButtonIndex(). The editor's timer then calls the panel hook instead of reading the tree itself, which keeps one source of truth. thumbnailChanged() has to reach the selector as well, so its per-slot labels refresh. It should also reach centrePanel.newSampleFileLoaded(). setValueTree should sync the slicer page and the selector labels right away, so a freshly built panel doesn't wait for a timer tick.

One edge case worth checking is the attachment lifetime. The attachment has to be destroyed before the slider, so masterVolumeAttachment goes after masterVolume in the member order. The browser test should load into slot 3 and pump messages. It should then assert that the slicer tab index is 2 and that the selector labels read "1" for the loaded slot and "0" for an empty one. It should also assert that the page shows the loaded file's name.